In the flash window, the choice between restarting the one targeted controller and restarting all addresses into the bootloader does not behave as a single exclusive choice. Both options can end up ticked, or neither. The user cannot tell which controllers a restart will reach, and the confirmation does not say. I want the two choices to exclude each other, with exactly one always ticked, and with what is ticked deciding what the restart does. The confirmation after a restart should name the controllers that were restarted.

The flash window has an address spin box and two checkboxes, targetAddressButton and allAddressesButton. MorvelWindow tracks the choice in flashAllAddressesMode and the address in flashAddress. The existing all-addresses test already checks that RESTBL goes to #3 down to #0, wrapped between the unlock and lock lines, and that flashAddress ends at 0. I want to tie the two checkboxes together so they act like radio buttons but keep their checkbox look. Clicking the choice that is already ticked must keep it ticked, not clear it. I could use an exclusive QButtonGroup, or handle the toggles myself so the model flag stays the single source of truth. Either way, flashAllAddressesMode has to follow every click.

Edge cases. If the user sets the spin box to an address with no controller, such as 7 in the test bench, the box should return to the last valid address and flashAddress should stay unchanged. Switching back to target mode after choosing all addresses should keep the address chosen before, 2 in the test. The confirmation text should end with the restarted controllers. For all addresses it lists "#3, #2, #1, #0". For a single target it ends with "restarted into the bootloader: #2". The message code probably needs both forms.

The new test starts with the target choice ticked and walks through the toggles, clicking all twice and then target. It then tries the invalid address, confirms a restart, and checks the three lines sent and the message text. I also extend the existing all-addresses test to assert on its confirmation text.